Read queries across the app each decide for themselves to fetch rows forward-only, whichever database is connected. That choice probably does not suit every supported backend. The row-fetching mode for read queries should be decided in one place, per database dialect, so every backend works correctly.

Today every read path except NoteNumbering::readRow builds a QSqlQuery and calls setForwardOnly(true) right away, before prepare or exec. This covers the option lists, the carton categories, settings, pickers, lookups, sums, templates, login accounts and note headers. That is fine for SQLite. But forward-only streaming probably behaves differently on other drivers, for example by holding the connection busy while a second query runs on it. So the decision belongs with the dialect, not with nineteen call sites. I'll route each call through a static helper on SqlDialect that takes the query, picks its driver from it, and sets the mode. I keep it at the same spot, before prepare or exec, because the mode has to be set first. Files that lack it gain the sqldialect.h include. I call a helper instead of asking the dialect for a flag, so no caller can get it wrong again.

Edge cases include the read-only SQLite package connection in readPackage, which must still stream, and any nested query opened while another is still being iterated. A test should check the forward-only state the helper leaves for each driver. It should also run a second query on the same connection while a streamed one is still open.